Commands such as choosing a folder, opening a document window and the disk-protection check are wired in, but the test environment has no way to stand in for the folder dialog or the system trash. Without that, tests can't run those paths without touching the real desktop. Tests need controllable fakes for both.

Right now ComAmbiente sets its own XDG_CONFIG_HOME, installs a Servicos with only fake credentials, and clears the vault key. The service registry now has a trash and a folder-dialog service too. Any command that reaches for them under test would hit an uninstalled service; the registry's lixeira() accessor, for example, throws a logic_error in that case. So I'm adding DialogosFalsos and LixeiraFalsa and wiring both into the same Servicos before instalar_servicos.

The dialog fake answers from a queue in order. It treats an empty queue as a cancel, returning nullopt, and it records every title so a test can check what was asked. The trash fake records each path it is given and removes the item with remove_all, so later filesystem checks see it gone. When recusar is set, it throws an Erro saying the trash is unavailable, which lets tests exercise the failure path. Tests should cover cancel versus a chosen folder, the order of titles, and that a refused trash leaves the item in place.